When a chart cannot be drawn, the error box appears while a resize or paint event is still running. This re-enters that event and can stack boxes. Dragging the window edge over such a chart can also raise a box at every step. Errors should show only after the event that raised them has returned, never on top of another open box or file dialog, and a repeating redraw failure should show once.

Today Handle catches a ChartFloatError and calls m_dialogs.ShowError immediately, inside whatever event raised it, FormResize or a paint included. The only guard is m_showingError, which suppresses a second box while the first is open. Running a modal box inside a resize or paint event lets its event loop deliver that same event again, which is the re-entry. The flag also does nothing across a resize drag: once the first box closes, the next step fails again and shows another box. The file commands (NewChart, OpenChart, SaveChart and the rest) also get m_dialogs directly, so an error could pop up while an Ask or file dialog from the same command is still open.

My plan is to queue messages, dropping duplicates, and show them through a queued invokeMethod call. ShowErrors has to check m_openDialogs, because a queued call also runs inside an open box's own event loop. The commands get a wrapper ChartDialogs that counts their modal dialogs, sends ShowError into the queue, and reschedules when a dialog closes. To stop the drag from spamming boxes, I remember the last redraw failure and skip an identical message until DrawChart succeeds and clears it. Tests should pin down these cases: one box per repeated failure, no box while a dialog is open, and errors shown after the dialog closes. Separately, NewChart probably now returns whether it emptied the chart, so focus can return to the first cell.